Two test suites each build version 5 .reg fixtures by hand: they prepend the header, convert the text to UTF-16LE with a BOM, and import it. The copies have already drifted apart in form. Every test should load .reg text through one shared helper on the mapped test tree, so the encoding rule is defined in only one place.

Right now CheckFixture::LoadReg adds the "Windows Registry Editor Version 5.00" header and a blank line, puts a BOM in front of Utf8ToUtf16 of the text, writes each char16_t as a low byte then a high byte, and passes the result to ImportRegText. ScanPageTest::Load does the same thing with a literal "\xFF\xFE" prefix in place of the BOM. Both import into the tree's registry. I am moving this logic onto MappedTree, since both fixtures already hold one and the registry belongs to it. The new member calls ImportRegText on registry_ with the name "fixture.reg". The two old helpers then become one-line calls to it.

The helper takes UTF-8 text without a header, so non-ASCII names have to come through as correct little-endian UTF-16. MappedTree's source needs RegFile.h and TextEncoding.h. The scan-page test no longer needs TextEncoding.h. The existing fixtures that use these helpers should load the same data as before.